The editor cannot yet run the complete analysis of a puzzle from the UI. That analysis can run long, so the user needs a progress box that shows how far it has got, can stop it, and cannot leave the work running behind a closed window. After the verdict the user should be offered a choice of what to do next. When a puzzle has two solutions, the user should be able to flip between them on the board while the differing cells are marked. All of this has to stay scriptable, so the editor tests can drive it without real dialogs.

Today the modal seam, ModalUi, covers file dialogs, messages, the size dialog and the save question. Tests swap in a ScriptedModal that records what would have been shown. The analysis runs on another thread and can be stopped. Nothing in the seam can wait on that thread, present a result with several possible next steps, or hold the board in a "two solutions" state. So I am adding three virtual methods: RunProgress, AskChoice and RunSolutionView. I describe the work and the toggle through two small interfaces, BackgroundWork and SolutionToggle. That way the dialog code knows nothing about the analysis itself.

For RunProgress I build a plain QDialog with a label and a 中止 button. I use that instead of QProgressDialog, because there is no meaningful percentage, only the text that work.progressText() returns. A QTimer at 100 ms refreshes the label and accepts the dialog once work.finished() is true.

The delicate part is cancelling. Pressing the button calls work.cancel() and disables the button. Closing the box with Escape or the window's close button is also a cancel, handled through the rejected signal. In that case exec() returns while the thread may still be running. The contract says the method returns only once the work has finished. So after exec() I keep spinning processEvents(AllEvents, 50) until finished(). The caller can then destroy the work object safely.

I also skip exec() entirely if the work finished before the dialog was shown. Otherwise the first timer tick would close the dialog, but the box would flash up for nothing.

AskChoice is a QMessageBox with one AcceptRole button per label. It returns the index of the clicked button. The last button is the escape button, so a close lands on a defined choice. The -1 case still covers anything indexOf does not find.

RunSolutionView shows "解 n / 2" with a default flip button and a 戻る button. The flip button is the default, so enter reaches it. The dialog is moved toward the parent's right edge so it does not hide the board. The red frame around differing cells is the board's job, not this dialog's.

The test double needs matching overrides. Its RunProgress optionally cancels first when cancelWork is set. It records the progress text and yields until the work ends, which mirrors the real contract. AskChoice logs the text and the buttons and returns choiceAnswer. RunSolutionView counts calls and runs a script against the toggle. The editor tests should pin down several things: a cancelled run still returns a finished work object, the recorded choice strings match the verdict, and flipping the toggle changes which solution is shown.